The game window opens with an empty title bar, so the running game cannot be told apart from other windows in the taskbar or window switcher. The window should carry the game's title, taken from the same configuration file the engine already loads at startup.

Right now Engine::startUp builds the path to data/configure.orv inline, hands it to readConfiguration, and logs whether the file or the defaults were used. Nothing ever names the window, which the Video header confirms: openWindow leaves the title empty. The title belongs with the rest of the game's configuration rather than in code, so I'll read it from that same file. I'm keeping the title read separate from the Configuration struct. Capacities and the like go through boundCapacities, and folding a string into that path probably means touching more readers than this small need warrants.

I'll hoist the path into a local so both reads share one source. A free platform::setWindowTitle wraps SDL_SetWindowTitle and does nothing when the window is null, which covers headless runs. I call it before GraphicsDevice::create, once the window already exists. The Video header comment needs updating too. I still need to check what readWindowTitle returns when the file or the key is missing. Probably an empty string, which keeps today's behaviour. A test should pin that fallback, a title read from the file, and the null-window no-op.